Two crash tests, one for the safe file and one for a conversion killed while saving, each carry their own copy of the same fork, pipe, signal and wait code. They simulate a crash or power loss by SIGKILLing a child in the middle of writing, then check that only the old file remains. The duplication is error-prone and buries what each test actually checks. Adding more kill-in-the-middle tests would mean copying it again. The tests should state only the work to interrupt and the point where the kill happens.

Today each test opens a pipe and forks. The child does the work, writes one byte to the pipe at the chosen moment, and pauses forever. The parent reads that byte, sends SIGKILL, waits for the child, and checks that it died of SIGKILL. In the safe-file test the child writes six megabytes, flushes, and reports 'u' or 'n' depending on whether the file is unnamed. Its catch-all calls _exit(1). In the conversion test the child signals from OnProgress once the percentage reaches 75. If the conversion returns or throws without reaching that point, the child exits with _exit(1). The parent's ASSERT on read then carries the message that the conversion ended before three quarters.

I want one shared helper next to FolderContent and the other test utilities. It runs Work in a child and hands it a Stop(Byte) callback. Stop sends the byte to the parent and then waits. The helper kills the child, reaps it, and returns the byte, or 0 if the child ended any other way, whether it returned, threw or died. Returning a char rather than asserting inside the helper lets each caller keep its own expectation and message: 'u' for the unnamed safe file and 'k' for the conversion. A failure then shows at the test's own line. The helper takes a std::function, so the header needs functional. The test files can drop signal.h, sys/wait.h and unistd.h if nothing else in them uses those.

The edge cases belong in the helper. An exception in the child must not escape into the forked copy of gtest. The child must end with _exit if Stop is never called. A read that sees EOF must return 0 rather than hang. The parent should probably still confirm that the child was killed by SIGKILL. The tests keep checking that the folder holds only the old file and that its bytes are unchanged, for both replacing and new names.